The end-to-end desktop helper can only photograph the whole screen. Tests that open dialogs cannot save a picture of one window with its frame. They also cannot check whether a window's content has changed over time, or learn which windows belong to the same toolkit connection of the program. Tests need three things: a saved, settled screenshot of a single window (with the window manager's frame when one is running), the raw current image of a window for comparing before and after, and the X client leader of a window.

Today `Desktop::screenshot` holds the whole capture loop inline. It runs ImageMagick's `import` on the root window, with depth 8, writing PPM to stdout. It keeps capturing until two consecutive captures are equal or a 5-second deadline expires, then saves the last capture as `<name>.png` in the screenshot directory. Everything is hard-wired to "root". I can't point it at one window, and I can't get the bytes without also saving a file.

I want to split that body in two. One private helper, `capture`, runs `import` for a given window argument list. A second, `saveSettled`, keeps the settle-then-save logic and takes that window argument list. `screenshot` then passes "-window root", and the new `screenshotOf` passes "-window <id>". When `managed_` is set, `screenshotOf` prepends "-frame" so that `import` includes the window manager's decoration; with no window manager there is no frame to ask for. `look` returns a single unsettled capture, because a caller comparing before and after wants the picture as it is now, not after waiting. `clientLeader` is just a `property` lookup of WM_CLIENT_LEADER. That reuses the existing xprop path, so it probably comes back empty where the property is absent. Inside the loop I rename the local `capture` to `picture`, since the helper now has that name. The header needs the new declarations and short comments.

Edge cases: a window that blinks never settles, and it still saves after the deadline as before. A window that closes mid-capture makes `import` fail, and that failure is passed through. Tests should pin down that a full screenshot behaves exactly as before, and that `screenshotOf` writes a PNG of the window's size (larger with a frame). `look` should return identical data for an unchanged window and different data after a repaint. Two windows of one connection should report the same client leader.